The CSV that the window's Export writes has no Wiring or Time columns. The command-line logger's CSV does have them. Exported records should carry their wiring and the time each one was taken, and every CSV the program writes should share one layout, so scripts can read any of them the same way.

Today the command line builds its set CSV through CliCsv: recordSetHead, setHeader, setRow and timeCell. The window exports through CsvWriter's tableHeader and tableRow, which produce 32 columns with no wiring or time. That gives two header layouts and two ways of turning a record set into lines. I'm folding the CLI helpers into CsvWriter so there is one header with Number, Wiring and Time ahead of the values. I'm doing that instead of teaching the window about CliCsv, because the CLI already depends on CsvWriter and a second CSV module just invites drift. setHead moves along with them, and LoggerCli and the window then build their lines the same way. Live rows gain a Wiring cell too.

This test currently checks the time through timeCell's ISO text. With timeCell gone, it should compare head.timeOf(2) directly against the expected QDateTime, and it still checks that wiringText is trimmed to "3P3W3M". The invalid case moves into plain QDateTime equality. The empty-cell rendering belongs in CsvWriter's own tests. Those also need to cover the new column counts, a header with no start leaving Time empty, and the user being told why.